The value-option handler in CliOptions has grown long. Date and size parsing, their German error messages, and the closures that write into CFormValues all sit inline inside one if/else chain in ApplyValueOption. This makes the function hard to read and hard to extend with further options. I want date and size handling pulled into clearly separated pieces, so that the dispatcher only decides which kind of option it is. Behaviour must stay exactly the same: the same accepted inputs, the same error texts, and the same effect on the form values.

Right now ApplyValueOption is a chain on the option name. Near the end, a branch for names starting with "date-" parses the value with parseDate. It picks the upper bound when the name is "date-to", and on success it pushes an override that sets m_dateTo or m_dateFrom and turns on m_bUseDate. The final else branch does the size case the same way: it calls parseSize for a number and a unit, picks upper when the name is "size-to", and pushes an override that sets the matching string and unit fields and m_bUseSize. Each branch builds its own error string and returns false on failure. Everything else falls through to a shared return true.

I'll move each of those two bodies into its own private member, ApplyDateOption and ApplySizeOption. Both take the same name, value and error parameters as ApplyValueOption and return bool. The two branches then simply return the helper's result. I considered one generic helper for ranged options, but the date and size cases differ in parser signature, captured data and target fields. Forcing them together would need templates or extra indirection, and that hurts the readability I'm trying to gain. Two small, parallel functions are clearer.

Behaviour has to be preserved. Both helpers return true after pushing the override, so ApplyValueOption's overall result is unchanged, and the trailing return true still covers the other branches. The error texts must stay word for word, including the expected-format hints. Reflowing the date message onto one line is fine as long as the text is identical. The else branch still catches every name that reaches it, so the size helper must keep deciding upper purely by equality with "size-to", as it does today. The header needs declarations for both new private members next to ApplyValueOption.

A test should pin down what a user can observe. Valid --date-from and --date-to values set the correct date field and m_bUseDate. Valid --size-from and --size-to values set the number, the unit and m_bUseSize. Malformed date and size values produce a false return with the exact existing messages naming the option and value. A test should also confirm that a lower-bound date is not parsed with upper semantics.